Script objects created while a report runs are held in process-wide static storage. Constructors such as TObject.Create, TStringList.Create, TList.Create and TFont.Create keep their objects there, and so do the wrappers for report components and the per-report Variables object. Nothing is released when a script engine goes away. Running many reports in one process therefore keeps growing memory, and two engines share one registry, so state leaks between them. Each script runtime should own the objects its scripts create and drop them when it is torn down, with no behaviour visible to scripts changing.

Right now every host-created object goes through KeepScriptObject, which pushes a unique_ptr into a function-local static vector that is never cleared. On top of that, the report side keeps a static map from model::Persistent* to ReportObject* for wrapping. VariablesOf keeps another static map from report to VariablesObject. All of these live for the whole process. In this file, the generated property getters, the TfrxComponent constructor, the Objects/AllObjects/Parent/Page members and the TFont constructor all call free functions (WrapComponent, WrapProperty, KeepScriptObject, NewScriptList) that reach into this global state. That is the root of both the unbounded growth and the cross-engine sharing.

My plan is to give ownership to a runtime object. The generic script layer gets a ScriptRuntime reachable through script.Runtime(), with a Keep method. The report layer gets a ReportRuntime that holds the wrap registry (objects_) and a variables slot per report, exposes Global() for the TfsScript, and offers WrapComponent/WrapProperty as members. Registration here then takes a ReportRuntime& instead of a TfsScript&. AddReportClasses, AddModelClass, AddAutomaticProperties, AddComponentMembers and AddFontConstructor each pass it down. Every lambda that wraps or keeps something captures the runtime by reference or receives it as a parameter.

Capturing by reference means the runtime has to outlive the class table. That seems sound, because the classes are registered on the runtime's own Global() script. The runtime owns the script, so it owns the lambdas as well. I'll still need to check the destruction order inside ReportRuntime: the script, which holds the closures, should not outlive the runtime's kept objects in a way that lets a destructor call back into a freed registry.

An alternative would be to keep the statics and add a global reset call. That is fragile, though, and it still mixes two live engines together, so I'd rather thread the runtime through explicitly. The small getter helper in AddComponentMembers currently takes a plain function pointer. It changes to take ReportRuntime& as well, so the captureless inner lambdas still convert to function pointers and the runtime is passed in at call time. NewScriptList gets a runtime parameter. I'm assuming ReportRuntime derives from or converts to ScriptRuntime, since I pass it straight to NewScriptList. That needs confirming in the new header.

Beyond this file, the callers of AddReportClasses and AddReportVariables have to build a ReportRuntime rather than handing over a bare TfsScript. Any other user of KeepScriptObject or the free WrapComponent needs a look, because the free functions go away. The stale-entry check must stay. A registry entry whose object is freed, or whose target no longer resolves to the same address, still has to be rebuilt, since model addresses can be reused. The same goes for the variables slot, which I check with a dynamic_cast plus an IsFreed test and a report comparison.

Tests should confirm that wrapping the same component twice within one runtime yields the same script object. Two separate runtimes wrapping the same report should get distinct objects. Objects from TList.Create, TStringList.Create and TFont.Create should be destroyed when their runtime is destroyed. Report.Variables should return a stable object on repeated reads. A component created with a nil owner should still be owned by its wrapper and freed along with the runtime.